While a picture is shown as it is being drawn, every repaint of the view first fills the whole canvas with the background colour and then paints the picture over it. That fill is wasted work exactly where the picture covers the canvas. Repaints should skip it there, while every uncovered area still shows the proper background.

Right now ViewCanvas leaves WA_OpaquePaintEvent off and turns on autoFillBackground. Qt therefore paints the palette background over the whole exposed region before every paintEvent. When the window has a PendingDrawing, paintEvent then clips to the event region and draws that image from the origin, so most of the fill is painted over at once. I want to make the canvas opaque and do the fill myself with a small FillBackground helper. It takes the background role's brush from the palette and fills each rect of a region. The header needs its declaration and a forward declaration of QPainter.

On the drawing path I fill only the event region minus the drawing's rectangle. I size that rectangle from deviceIndependentSize, truncated to whole logical pixels. On a high-DPI screen the image can end partway through a logical pixel, and that partial pixel should get the background first rather than being left unpainted. On the OnDraw path I fill the whole event region first, since the view's own drawing may not cover everything and the automatic fill used to handle that. A test should check that, with a pending drawing, exposed areas outside it show the palette background, including with a fractional device pixel ratio, and that the normal OnDraw path still starts from the background.